The symbol table takes too much memory and time on links with many symbols. Each symbol holds its own heap string, a chain pointer and a pointer to the first module that lists it, and the table keeps a deque of symbols, a name index and 512 bucket heads. I want each symbol smaller and lookups cheaper. Some things must not change. Symbols must never move and must keep their names. Report, map and absolute-address order must stay the same: buckets by character sum, ascending, newest first. Undefined symbols must still blame the first module, in reading order, that lists them.

Today a Symbol carries a next_in_bucket pointer, an area part, flags, a value, an owned std::string name and a first_header pointer. The table threads each new symbol onto the head of one of 512 chains chosen by symbol_hash, which is the sum of the name's characters. It keeps the symbols in a std::deque and indexes them through a NameIndex<Symbol*> whose keys view Symbol::name. The name lives in its own heap block, and the index's keys only view it. first_header exists only so that report_undefined_symbols can name the module, yet every symbol pays for it.

My plan is to number symbols in entry order. I will store them in fixed chunks of 1024, allocated as unique_ptr arrays. Chunks never move, so the Symbol pointers held by headers, relocations and the ELF targets stay valid. Names go into a string arena and the Symbol keeps a string_view into it. Lookup moves to a NumberIndex of {hash, number} slots, which resolves names through at(n). The hash is passed in, so a caller that already has name_hash can skip recomputing it. With the chain pointer, the owned string and first_header gone, I can assert that sizeof(Symbol) is at most 32. I considered keeping the deque and only swapping the name. That still leaves the chain pointer, and a deque gives no plain numbering to build a compact index on.

Walk order has to stay byte for byte the same, because the map, reports and absolute-area addresses depend on it. Each symbol records its bucket as a u16. for_each builds a list of numbers sorted by bucket ascending, and within a bucket by number descending, which means newest first. That is the same order the old chain heads gave. The sort costs something on every walk, but walks are rare next to lookups. for_each_entered simply counts from 0 to count_. One edge case: a byte above 0x7F counts negative, so the bucket is the sum masked with 511, and that must still match symbol_hash.

The first module of an undefined symbol is now found on demand. I collect the undefined symbols in a map, and return early if there are none. Then I walk the headers' symbol lists in reading order and take the first header seen for each symbol. Symbols that no module lists get no report, as before. The cost is paid only when something is undefined.

Elsewhere, every place that used name.c_str() or concatenated name as a std::string has to build a std::string first. That includes the multiple-define error, the undefined-symbol message, the range error and the ELF describe_target. The map-file test, which set first_header directly, must instead push the symbol onto the header's symbol list. The rest of the project should be searched for first_header and for name used as an owned string.

Tests should cover four things. First, an undefined symbol blames the first module that lists it, not a later one, and a defined symbol is not reported. Second, for_each gives the exact bucket order: shared buckets, a sum that wraps past 511, a high byte, and newest first within a bucket. for_each_entered should give entry order. Third, when thousands of symbols are inserted from temporary strings, well past one chunk, every pointer still finds its symbol and keeps its name. Fourth, a name never inserted is not found.